The end of a program run is reported poorly. A finished run comes back with finalState 0, as if nothing had been set, and resumeLine is left as it was, so a caller cannot tell reliably that the program is over or where a later resume would go. In step mode, stepping off the last line reports one more stop instead of the end. Files the program wrote stay open until the next fresh run, so a failed close is never reported. The end should be explicit, resumable from main with the variables kept, and should surface I/O errors.

Today RunLoop stops in two ways. When RunState becomes kFinished at the closing brace of main, it returns without touching finalState or resumeLine. When execution runs past the last line, the do-while on `CurrentLine <= lines.Count() - 1` falls through, again leaving both untouched. The tests expect `finalState == 0` and rely on the caller having zeroed it. In step mode it is worse: after `++CurrentLine` moves past the end, the stepMode branch still turns RunState into kStopped and hands back a resumeLine beyond the last line. Resuming from there probably does nothing useful, and an editor would put its step marker on a line that does not exist.

I want one place where a run ends, reached from both exits. That place clears the control stack, the return stack, the brace depth and DoPending, and closes the program's files and the printer with a checked close. On success it reports kFinished (999) with resumeLine set to the main header, which I remember on each fresh run in a new member. I am not returning 0 as the resume line. A 0 means a fresh run, which would reset the variables and close files, whereas starting from the main header keeps the variables, which is what a resume after the end should do. Leaving finalState at the caller's value would keep the ambiguity I am trying to remove. Past the last line, I break out before the step-mode check, so stepping off the end finishes instead of stopping.

If a close fails, the end becomes a stop. RunState is kStopped via the checked close, which shows "Erreur E/S N", and resumeLine is the last line executed, tracked in a local. When the end came at main's closing brace, I set BraceDepth back to 1 so that resuming on that brace ends the run again rather than misreading the brace. A resumed run after a failed close on the full-disk file should then finish cleanly with no messages.

This changes every caller that loops "until finalState is 0". With 999 and a resumable main header, such loops would never end, because each resume restarts the program. The session helper gets a bounded Resume that continues only while the state is kStopped or kStoppedBeforeCloser. The fuzzer's resume rounds need the same condition. The existing tests switch from 0 to kFinished, and those that only resume until the end use Resume instead of their hand loops.

The tests should pin down several things. A step walk's last call reports kFinished with resumeLine at the main header. The past-the-end case finishes silently with resumeLine 4 and no messages, and I reshape that sample so main is declared after the class and the body simply runs out. A breakpoint run that has ended can be resumed, runs again from main with the variables kept (the output "1\n2\n"), stops at the breakpoint again, and finishes.

The strongest check is an editor-style step walk. I will mimic the step marker: take it off the line a resume starts from, and put it on the next line unless the run stopped before a closer or finished. Then I compare each program with an uninterrupted run: same output, same final resumeLine, no messages, and identical text at the end, so no marker is left behind. The programs should cover for, nested for, while, do, if/else and procedure calls, since closers and returns are where stepping past the end or onto a phantom line is most likely. A guard on the step count keeps a regression from hanging.